The file fuzzer confirms only that the rewritten file is the original with some lines wrapped in an "#ifndef …" / "#endif" pair. It never asks whether a wrap is right. A guard around an ordinary line, around a line that continues or is continued by a backslash, or naming a macro that does not control the whole header still passes. The fuzzer should fail in all of these cases. It should also offer headers that look guarded but are not, such as one with code after its "#endif" or one that includes another header before its guard, so that wrong wraps get provoked.

Today `LLVMFuzzerInitialize` writes five headers into the workspace: a.h, b.h, w.h (pragma once, forwarding to a.h), the unclosed c, and q.h with CR LF ends. Each call to `writeBytes` is made separately. After a run, `onlyGuardsAdded(rewritten, original)` walks the two line lists. Wherever a rewritten line starts with "#ifndef ", the next line equals the original line and the one after is "#endif", it accepts a wrap. Nothing looks at the macro or at what the wrapped line is. That matches the file's opening comment, which promises only that the input survives. The fuzzer therefore cannot catch the tool guarding something it should not.

I give `onlyGuardsAdded` an optional predicate. It defaults to null, so other callers behave as before. It is consulted only on the wrap branch and receives the previous original line, the guard line, the wrapped line and the next original line, with null at either edge. In the fuzzer, the predicate rejects a wrap unless several things hold. Neither the previous line nor the wrapped line may end, after trailing blanks, in a backslash. The line must begin with "#include" after blanks only. The name that follows, after optional blanks, must be one of the offered headers. The macro taken from the guard line after "#ifndef " and trimmed must be non-empty and equal to that header's controlling macro. I leave the next line unused for now.

The key choice is where the controlling macro comes from. I could compute it in the harness by scanning each header for an outer "#ifndef"/"#define"/"#endif". That would re-implement the tool's own analysis, and it would probably share the tool's blind spots, so the check would agree with exactly the mistakes it is meant to find. Instead I keep one table listing each header's include spelling, its path, its text and the macro that controls it, written by hand. The same table feeds `LLVMFuzzerInitialize`, so the text and the verdict cannot drift apart. The file's opening comment should say that the mapping is written by hand and not computed.

The table's entries are the edge cases. w.h has no guard of its own, but it only includes a.h, so A_H controls it. c is never closed, so no macro controls it. I add x.h, which has `int again;` after its "#endif", and d.h, which includes a.h before opening D_H. Both look guarded and both must map to "". For these I spell "" out rather than leave it implied, and any guard around them fails because the guard must be non-empty. A quoted "\"q.h\"" sits beside the angle-bracket forms. Matching is by prefix at the name's position, so "<a.hh>" does not match "<a.h>", and an unknown header is rejected.

The tool side probably needs to verify control before it wraps. That should agree with the header cache test now allowing a second read per header and with the new check of a guard macro on settled files, but it still needs a look. The text-mode reader should probably also mark CR CR LF as lossy, since only one CR ends the line there. Otherwise a file that text mode would lose text of is not left alone, as the comment promises.

Tests should pin down a few things. `onlyGuardsAdded` with a predicate that refuses should reject an otherwise well-formed wrap. With no predicate it should accept as before. The fuzzer should flag a guard named after the wrong header, one around x.h or d.h, and one around a line whose predecessor ends in a backslash.